When a name resolves to a stock entry whose text contains commas, the expansion is treated as one continuous stretch. It should read as if that text were written in place of the name. The part before the first comma continues the name's item, each comma starts a new item, and whatever follows the name continues the last of those items. Without this, stock entries holding several items expand wrongly.

Today, after ResolveName hands back an inserted node chain, the code calls Nodes(r.inserted, nullptr). That walks the whole chain as a single stretch attached to the current item, so commas inside the stock entry never split it into separate items. The fix is to split the chain at top-level comma operators, which IsOp(n, u',') detects. The first stretch still goes through Nodes so it continues the name's item, just as it does now. Each later stretch, from a comma's next node up to the following comma, is handed to GenerateItem. I then make that run current with SetCurrent: kNameSeen if its count is 1, kNestedGroup if larger. If the count is zero, I clear current_ so nothing continues onto an empty item. The loop also checks e_.Stopped() so an error ends it early.

The --e_.depth after the expansion stays as it is. A test should cover a stock entry with no comma (behaviour unchanged), one with two or three comma-separated items, and text after the name attaching to the last item. It should also cover an empty segment, such as a trailing comma.